When the command-line tool plays a call on a busy machine or a virtual machine whose host takes its CPUs away for tens of milliseconds, the sound drops out for a period. At the end, the tail of the sound is sometimes cut off when the stream closes. The command line should play steadily and finish every sound before it exits, even at the cost of a slower start.

Today the CLI's finishRun waits for the sink's frame() to advance a fixed Mixer::kSampleRate * 15 / 100 frames after the last write, then closes the stream. frame() counts what the callback has handed over, not what was heard, so whatever the sound server still buffers can be lost, and that buffer grows with deeper buffering. The CLI also uses the same quick buffering as the interactive app, which is tuned for a finger on a key and runs dry when the host stalls the guest.

No one waits on the first tone from the command line, so main selects SdlAudioSetup::Buffering::Steady before parsing options. That happens before any device opens, as the setup requires. finishRun then waits for frame() plus sink->framesUnheard() plus 5 hundredths of a second instead of the flat margin. For drivers that hold no buffer, framesUnheard() returns 0, so the wait shrinks to the 5-hundredths margin alone. A test should check that the final wait target includes framesUnheard(). It should also check that quitSignal still turns into 128 plus the signal number.